Tile problems from the streamer reach the tests and the player only as prebuilt English strings. Problems should be structured values, so that the game can phrase them in the player's language and group failures together. The tree-batching test must keep checking the same English wording.

The streamer's TakeProblems and SaveLoadedTerrains are moving from returning English lines to returning TileProblem values. The game side will phrase these in its own texts through TileProblemLines. The tests, though, still assert on English prefixes. The tree-batch test in this file checks that the single problem begins with "tile 0/0: its trees could not be batched". That comparison has to keep working against text built by world::DescribeTileProblem.

I don't want to rewrite each test to inspect TileProblem fields. The shared fixture header gets a ProblemTexts helper that drains TakeProblems and describes each problem. In this test I switch the call to ProblemTexts(*streamer) and leave the assertions as they are. The test should still require exactly one problem, the same rfind prefix, and no static geometry for cell 0/0. That also pins down that DescribeTileProblem keeps the old wording for batching failures.